In the live room, pressing Esc while the gift panel is open should close the panel and leave the viewer in the room. A second Esc, with nothing left open, should leave the room. The gift-panel room tests do not cover this today. Their room is always opened in a bare navigation controller shown as its own top-level widget, not inside the app's main window, so nothing in them exercises the window's Esc handling against the gift panel. A regression here would throw viewers out of the room when they only meant to dismiss the panel.

The fixture's `open(signedIn)` signs in a viewer if asked, builds a `NavigationController` over a first screen, and calls `nav->show()` on it by itself. It then pushes a `KAVChatRoomViewController` and finds its `GiftPanel`. Esc is dispatched by `platform::MainWindow`, which closes the topmost registered overlay that shows. A room opened this way never sits inside such a window, so the Esc path cannot be tested with the gift panel as it stands. The gift panel is a case worth pinning. Its pages fill it with opaque children, and the window-level key tests are being extended for exactly that shape: a panel covered by auto-filled children must still count as showing.

I want to give `open` an optional `platform::MainWindow*`. When one is given, the navigation controller becomes the window's root through `setRootViewController`, and `makeKeyAndVisible` shows it. Without one, the fixture keeps calling `nav->show()` as before, so the existing tests are untouched. The room-controls suite gets the same option, so the two fixtures stay alike. I prefer this to constructing a full app window inside the suite, because the room and panel setup stays in one place.

The new test opens the room inside a stack-local `MainWindow` and makes that window active. It then pumps until the window is active and the screen is visible. Next it clicks the `ibtnSendGift` button to raise the panel and sends Esc to the window. After the first Esc, `panel->isShow` should be false and the panel should sit at or below the screen's height. The top view controller should still be the room. After a second Esc, the top view controller should no longer be the room. The test then advances the clock by 400 and processes events so the pop can finish before the window is destroyed at the end of the scope.

One edge case matters. No stream plays in this test, and a playback failure probably raises an alert. An alert is an overlay, so it would take the Esc before the panel does and make the test flaky. I swap in a no-op presenter with `platform::setAlertPresenter` and restore the previous one after the window's scope ends, so other tests keep real alerts. The test also needs `QApplication` for `setActiveWindow` and `QTest` for `keyClick`, plus the `Alerts` and `MainWindow` headers.

What the test must pin down is the order. The first Esc closes only the panel and leaves the room on top. The second Esc leaves the room. Whether the panel's opaque pages hide it from the "does it show" check is covered by the window-keys test, so this test checks the real gift panel end to end.